The compressor's post-stage path does more work per block than it needs to. When the transformer amount or drive is ramping, the per-sample transformer loop sits inline in runPostStages, which makes that function long and harder to follow. The tone banks also pay for a call into their block processor even when the running bank has no non-flat bands, so the call does nothing. Both should be tidied up: runPostStages should read cleanly, and a flat tone bank should cost nothing. Audio output must not change.

runPostStages has two branches. When the transformer is not ramping it calls transformerPostStage. When it is ramping it loops over every sample. In that loop it reads amount[n] and skips samples at or below amountActivityFloor. It uses values computed per sample from values.driveAmount[n] and the transformer depth scale if flags.driveOrTransformerRamping is set, and otherwise the block values from transformerStage. It then applies TransformerStage::postStage to left, and to right when right is not null. I want to move this loop into a free function in the anonymous namespace, next to transformerPostStage. It will take the ramps, the flag, the depth scale and the block values as parameters. The behaviour stays exactly the same, and runPostStages becomes a plain dispatch. Inside the loop I keep the per-sample choice between computed and block values, with the same condition, so nothing audible changes.

After the transformer stage, runPostStages calls toneBanks.process. Right now process is defined out of line. It checks for a crossfade, then takes the bank from nextStep() and switches on numRunningBands. I'll make process inline in the header. It will keep the crossfade check, since a crossfade starts only at check(), and call a new processRunningBank only when numRunningBands[bank] is greater than zero. A flat bank then costs no call at all. nextStep() still runs once per block, as it does today, so the switching state advances the same way.

Tests should check that the output stays bit-identical during drive and transformer ramps, for mono and for stereo. They should also check that a flat bank leaves the samples untouched and that crossfades still run.